When a queue of books is installed, the copies still aim at the pen that was plugged in when the queue began. If someone pulls that pen out during the first download and plugs in a smaller one, the queue cannot follow the swap. Books that no longer fit should be refused before anything is written. The decision to run the next download while a copy is in progress, which depends on whether the pen shares a disk with the cache, should also be about the current pen. Today the caller makes that choice once, up front.

Right now InstallQueue::run takes an overlap flag from its caller, and the same-volume check lives on the queue as InstallQueue::sameVolume. The caller probably works the flag out from the pen it showed when the queue started. The space check and the overlap decision are then tied to a pen that may no longer exist. A swap during a download leaves the queue reasoning about a drive that is gone. At best it measures the wrong free space. At worst it starts a copy that fills the small pen partway.

I want the queue to look at the pen that a fresh scan finds before each copy, and to ask the volume question about that pen itself. I'll drop the overlap parameter and add a step to BookInstallFlow::Steps. It takes a pen root and answers, as a task, whether that pen shares a disk with the cache. It goes in as a step and not as a direct call to the platform check, because that way the tests can fake it. In the test fixture the step records every root it is asked about in m_volumeAskedFor and returns m_oneDisk. The real check moves to DiskSpace::sameVolume under platform. The queue no longer owns it, so the existing sameVolume test points there now.

The parametrised installsEveryBookAndGoesOnPastFailures test keeps its overlap column. It now drives overlap through the fake answer, setting m_oneDisk to the opposite of overlap, and no longer passes a flag. init has to reset m_oneDisk and clear the recorded roots so that rows do not leak into each other. The run helper loses its overlap argument.

Results are also gaining kinds beyond download failure and copy failure. In the flow's tests I can see ScanFailed and UnexpectedError. The kindOf helper here currently calls std::get on PenInstallFailed as a last resort, and that would throw on any new kind. So it should check with get_if and fall back to a plain "other" string, which makes the test fail readably instead.

The new test is the heart of this. I mount a tmpfs sized MiB plus 700 KiB, which is room for the installer's reserve and two of the three books but not the third. The test skips if the mount cannot be made. It serves three books and lists pen E as empty. In the progress callback, the first time E still exists, it removes E, builds an empty listed pen on the tmpfs and links it in as F. Only the first callback does the swap, because the callback checks that E still exists. The test then pins down several things. The kinds must be installed, installed, then copy failed with diskFull. I compare only the first three words, so the detail text does not matter. Books one and two must have exactly the expected bytes on the small pen. The pen's EBOOK folder must hold exactly those two files, with hidden files counted, so no partial or temporary file is left behind by the refused third book. The volume step must have been asked at least once, and only ever about F's root, never E's.

One thing I still need to check is the install logic itself. It probably has to rescan before each copy, and its free-space check has to run before any bytes are written, or the diskFull expectation and the clean folder will not hold. The summary code elsewhere moves to transfer::Outcome and transfer::stopped, but nothing here depends on that.